The master console pane has a crossfader with a timed fade, and the desk already has a grand master and a blackout. But none of these can be worked from the pane itself. There is no GO button with its fade time beside it, no grand-master fader, and no blackout button. The status line also says nothing when the stage is dark. An operator should be able to press GO, nudge the fade time with the mouse wheel, ride the grand master and hit blackout right there on the master pane. They also need a "ブラックアウト" menu item on Ctrl+B that works from every window and shows a check mark while blackout is on.

At present the master pane paints its controls itself: page lamps, the IN button, the crossfader and the sub faders. It routes mouse presses, drags and releases to them by hand. `SetGrandMaster` and `SetBlackout` store the new value and call `RecomputeWholeOutput`, and nothing on screen reflects either one. The status line comes from `CurrentStatusText`, which joins the interface status with an optional `m_extraStatus`. `OnTick` compares that text with `m_statusText` and repaints the status area only when it differs. So blackout is invisible here, and a status change made between ticks waits for the timer.

I'll put GO with its fade time, the GM fader and the blackout button into one helper object owned by the view. It is built with the view, the `GoFade` and two rectangles. Adding Qt child widgets would break the pane's look and its hand-drawn event routing. Drawing and hit-testing the new controls the same way the flash buttons and crossfader are drawn keeps them consistent and scroll-aware. The view only forwards `Draw`, `Press`, `DragTo`, `Release` and `Wheel`. Layout belongs to the view, because only it knows its geometry. The GM column sits under the page-down lamp, `kLiveGap` below it, spans the page display's width and stops `kGrandMasterFoot` above the pane's bottom. The GO row lies `kGoRowDrop` under the crossfader's number band, reaches a scale width past each side of the crossfader, and is `kGoRowHeight` tall. The factory therefore has to run in the constructor after `m_goFade` exists and after the page and fader metrics are set.

`SetGrandMaster` and `SetBlackout` must push the new value into the controls. The value can come from a surface, the menu or the mouse, and the screen has to follow every time. For blackout I also want the status line to change at once. I'll pull the compare-and-repaint out of `OnTick` into a `RefreshStatus` that both call. `CurrentStatusText` then appends the extra status and, while blackout holds, `kBlackoutStatus`, each after two spaces and only if non-empty.

On events: `ButtonDown` tries the live controls after the earlier checks and before the sub faders. `mouseMoveEvent` calls `DragTo` every time, so the helper has to ignore moves when nothing is grabbed. `mouseReleaseEvent` calls `Release`. When focus leaves for another window or a popup, the release never arrives here, so a held blackout press must be released alongside `ReleaseMouseFlash`. A new `wheelEvent` gives the wheel to the helper. If the helper does not claim it, the event goes on to `NamedPane::wheelEvent`, so ordinary scrolling still works outside the fade-time box.

Elsewhere, the frame needs a checkable `kIdBlackout` command on Ctrl+B as an application-wide shortcut, kept in step with the view's state. The header needs the forward declaration and a `GetLiveControls` accessor for tests. Strings, colours and captions go in the text and look headers.

Tests should pin down several things. A wheel notch over the fade-time rectangle (via `GetFadeTimeRect`, minus the scroll position) raises the show's fade time by one, from 12 to 13, and marks the document modified. Ctrl+B turns blackout on from any window, checks the menu item and drives a live channel to 0. `SetBlackout(false)` clears the check and restores the level to 200. Grand master and blackout are not part of the show, so `OnInitialUpdate` leaves them as they are and leaves the document unmodified. The menu listing and accelerator table tests gain the new item.